When a file on disk turns out to be corrupt or unusable, there is no way in the POSIX file helpers to set it aside under a non-clobbering name so a fresh file can be created at the original path. Callers need this while keeping the damaged copy for later inspection.

The helpers in platform_posix already include CreateNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW so it never clobbers or follows an existing entry. What is missing is the companion step of moving a bad file out of the way first. I want a function that takes the path and a cap on attempts, then tries ".bad", then ".bad2", ".bad3" and so on. It checks each candidate with lstat rather than stat, so a dangling symlink counts as occupied. The first free name gets the rename. I return the new name so callers can log it, or an empty string on failure with errno left by rename. If every name up to the cap is taken, I set errno to EEXIST. rename needs stdio.h.

There is a gap between the lstat check and the rename, and rename overwrites an existing target. So this is a best-effort probe and not an atomic reservation. link plus unlink would avoid the overwrite, but that fails on filesystems without hard links. Tests should pin down the ".bad" and ".bad2" naming, the EEXIST result once maxNames names are used, a missing source giving an empty string, and that the original path is gone afterwards. Callers that should use this still need a look.